The PL/SQL unit tests repeat by hand two chores that other test files need as well: formatting a formatted text a second time with a fresh Oracle driver to check that it comes back unchanged, and splitting a text into lines without their "\r\n" or "\n" ends to look for trailing blanks. Each copy can drift from the others, and the line splitting here differs slightly from the grammar test helpers'. The tests should use the shared test utilities for both, with the same expectations as today.

In HandlersOfSubprogramsStartTheirOwnLines, after checking the first result, I build a second TCustomTessaro for DbVOracle, feed it the formatted text, and expect PrettyPrint to return 0 (reporting ErrorMessages if not) and the text to come back the same. The driver test helpers get a shared call for this that returns the result, the text and the messages together. I will include drivertestutil.h and check those three fields, so the assertions keep their meaning and their failure message. The pretty-print tests and the corpus second-pass helper move to the same call, so all of them do the second pass the same way.

The local LinesEndingInBlank helper splits each text with its own loop and drops a trailing '\r'. The grammar test utilities now expose that splitting as LinesOf, which their own LinesEndingInBlank uses too, so I will loop over grammartest::LinesOf(Text) instead. One difference matters: my loop stops while start < size, but LinesOf runs while start <= size, so it yields an empty last line after a final line end. That is harmless here because find_first_not_of(" \t") on an empty line gives npos and the condition short-circuits before line.back() is read. Because the range loop hands me const strings, I can no longer overwrite line with its trimmed form, so I put the text after the leading blanks into a new local and check that for duplicates. The result stays the same.

No test needs to change. The existing expectations should stay as they are: the formatted text matches r.Formatted, a second pass gives it back with result 0, and the blank-ending lines the helper collects are the same as before.